The value-classification helpers that scan traced values are slower than they need to be. IsStructuredValue and IsPlainValue run on every character of every traced value. For each one, they check whether the character is in a small punctuation set, and each of those checks goes through a general QStringView search that costs a function call. On large traces this per-character overhead adds up. I want these membership checks to be cheap. The set of accepted characters and the result of every classification must stay exactly the same.

Right now IsStructuredValue, the character loop in IsPlainValue, and the word-splitting loop after it all test punctuation membership with QStringView(u"...").contains(c). The sets are tiny: "_.:/+-", "_.,:/+-()#@", and " ,:/+()#". Every call builds a view and does a general search through QStringView::contains. That is the comment's point: it is checked for every character of every traced value, and each general search costs a call. I want to replace it with a small constexpr helper that loops over a std::u16string_view and compares unicode() values directly. The compiler can inline it and unroll it against the literal. I prefer this to spelling out each chain of == comparisons at every site, because that is error-prone and hides the sets. A lookup table would be overkill for a handful of characters.

Behaviour has to be identical. Each literal keeps the same characters, and the comparison is on UTF-16 code units, just as contains does for a QChar. The string literal's terminating NUL is not part of the u16string_view built from it, so code unit zero is not accepted. The surrounding logic stays as it is: the > 0x7f guard, the < 0x250 letter bound, and the i <= text.size() boundary handling when splitting words. I need to add the string_view include.

Tests should confirm that every listed punctuation character is still accepted and that a nearby character outside the set, such as ';' or '!', is still rejected. They should also confirm that a NUL inside a value is rejected, and that words are still split on exactly the same separators before the secret-name check.